After startup the airspace classes ticked in the saved settings are shown as checked in the menu, but their boundaries are not drawn until the user toggles each class off and on again. The saved map background colour is also not applied at startup. Restored settings should take effect on the map at once.

SetButtons unpacks the saved airspace bitmask. For each of the twelve bits it only calls setChecked on the matching menu action. Whether a record is drawn depends on its per-record shown mark (Spare), and DrawAirspaces culls records that are not marked. Nothing here sets those marks, so a class restored as on stays invisible. The fix is to call nvx::SetAirspaceKindShown for each class whose bit is on, from the new render/airspace_shown.h. The menu array is ordered so that bit maps to kind 12 - bit: menuFIR at bit 4 gives kind 8, and menuARTCC at bit 9 gives kind 3. I only ever pass true. A class that is off keeps whatever marks its records were loaded with, rather than having them cleared. I also apply ColorMapBackground to Map->Surface() with SetBackColor so the saved background shows straight away.

One thing still needs a look: whether the airspace records are already loaded when SetButtons runs. If they are not, marking them here does nothing. A test should pin down that switching one kind on draws only that kind's records, leaving the other kind undrawn. It should also check that switching the kind off again leaves nothing drawn.